Every component that holds a pointer to a component it does not own, such as a control's popup menu, a memo's bound scroll bars or a popup menu's popup component, has to register a free notification, override Notification and null the pointer by hand. The code is repetitive, and one missed branch leaves a dangling pointer. The "being destroyed" check is also written two ways: a protected helper on TControl and raw InState(csDestroying) calls elsewhere. I want non-owned references that clear themselves when their target goes, one public destroying query on every component, and a clear rule for when destructors mark the component as going.

Today TControl keeps popupMenu_ as a raw pointer. SetPopupMenu pairs RemoveFreeNotification and FreeNotification, and TControl::Notification nulls the field on opRemove. TkyrMemo repeats that pattern for hBar_ and vBar_, and TPopupMenu does the same for popupComponent_. The cause is the same in each place: a raw pointer to an unowned component needs bookkeeping in three separate spots. The other file's notes introduce TComponentRef, which clears itself and calls its holder back when the target goes. That lets the popupMenu_ member become TComponentRef<TPopupMenu> constructed with this. SetPopupMenu reduces to an assignment, and the TControl::Notification override goes away. PopupMenu() moves out of line, probably because the conversion from the ref needs TPopupMenu to be complete, and the header may only forward-declare it.

IsDestroying now lives public on TComponent, so the protected TControl copy is redundant and should go. Callers in the menu and memo code switch from InState(csDestroying) to IsDestroying(). The component notes set a rule: every destructor body calls Destroying() first, so that a callback from a member while it is being torn down sees the component as going. ~TWinControl therefore calls Destroying() before DestroyChildren(), and the header comment has to say "right after Destroying()". It also names a member such as TPressRepeat as something that removes its window-procedure hook naturally. TkyrMemo's destructor follows the same rule and clears each ref before Release, so UpdateNativeBars cannot run on a half-destroyed memo.

Edge cases to test: freeing a popup menu while a control still points to it must leave PopupMenu() returning nullptr. Reassigning the menu must stop the old one from clearing the new reference. Destroying a control that still references a live menu must not crash. Freeing a bound scroll bar must leave the memo's slot null. Inside a TWinControl destructor chain, IsDestroying() must already be true when the children go.